When the circle page is laid out as many small tiles, each with far more division lines than its rim has pixels, the preview has to draw a huge number of lines that mostly land on pixels already inked. I want the renderer to be free to take shortcuts here, but its output must never change. The page must look exactly as if every ring and every division line of every tile had been drawn one by one, so that a faster preview can never quietly differ from what the settings describe.

The arc tests already check that huge counts and ring numbers return at once and leave the margin clear. Nothing yet pins the exact picture for dense small tiles. That is the case where a renderer is most tempted to cut corners: a 3 mm circle with 1440 divisions has many more lines than rim pixels. Repeated over a 150 by 150 grid of tiles, most of that work redraws ink that is already there. Whatever the drawing code does to avoid that work, the result has to be indistinguishable from the plain approach.

I will not reason about which lines are redundant. The test draws the reference by brute force on a blank canvas and compares the two canvases pixel by pixel, each turned into a string of dots and hashes. A string comparison gives a readable failure message carrying the diameter, division count and ring count. Checking only a few spans or columns could miss a single stray or missing pixel inside a tile, which is exactly the kind of error a shortcut would make.

The reference has to follow the geometry the renderer is meant to honour, with the same numeric types. Tile origins step by the diameter times the scale in double. Rings are ellipses inset by r times the ring pitch, with every coordinate truncated to int after adding the band offset. Each division line runs from a rim point to the centre. The rim point is worked out quadrant by quadrant, each from its own axis, with float trigonometry and a float degree-to-radian constant. The angle starts at the cardinal point chosen in the combo box and advances by 360 over the division count in float, wrapping once it exceeds 360. If the reference used double throughout, or one sin/cos formula for every quadrant, it would disagree with a correct renderer by a pixel here and there. So I match these details deliberately. I skip tiles that lie wholly off the canvas only to keep the test quick; ink there cannot affect the picture.

The cases need to reach the awkward corners. They include 3 mm with 1440 divisions and 2 rings, and 1 mm with 720 divisions and 40 rings, where the ring pitch falls well below a pixel. They include 7.5 mm with 360 divisions and 3 rings, and 2.2 mm with 77 divisions, a count that does not divide 360 evenly, so float drift in the angle shows. The last case is a negative diameter of -4 mm with 500 divisions, where tiles march off toward negative coordinates and the off-canvas skip has to work both ways. The cases use several cardinal point indexes so the starting angle varies. Both tile counts are set to 150 so the page fills with tiles.

Apart from the test, this file only needs the string header. The renderer work itself lives elsewhere. The grid dots and multi-line paper are getting the same treatment, with "as if every dot had been drawn" and "drawn one after the other" references, so I keep this test in the same style as those.

What the test pins down is pixel equality between the renderer and a naive every-line drawing for dense, tiny, many-ring and negative-size tiles across several start angles. Speed is not part of it; the existing huge-count test still covers returning promptly.